On the work calendar page, a screen reader announces each day of the holiday calendar only by its date. A sighted user sees holidays drawn in bold, but a screen reader user cannot tell which days are holidays. The reader should say "holiday" after the date of a holiday.

The holiday calendar on TWorkCalendarPage already has OnGetBoldDays wired to HolidayCalendarGetBoldDays. That is how holidays get their bold drawing. The accessible day cell in the calendar control reports only LongDate(Date()) as its name, so the bold marking never reaches assistive technology. The calendar control is gaining a BoldDayName string and an IsBoldDay check. When the name is non-empty and the day is bold, the cell's accessible name becomes the date plus ", " plus that name.

On this page the only missing piece is the name itself. I set ui->HolidayCalendar->BoldDayName to "holiday" next to the existing OnGetBoldDays hookup, so the word lives with the page that knows what bold means here. I keep it out of the control because other calendars may bold days for other reasons.

A test should cover two things. A day marked by SetHolidayClick should read as its date followed by ", holiday". After ClearHolidayClick or ClearAllHolidaysClick, the same day should read as the date alone. I also still need to check whether the text should go through translation rather than stay a plain QStringLiteral.